When a publication finishes, the page scripts it keeps for the next session are sealed and written to the site folder right away, on the same thread that drives the program, and stale ones are removed there too. With many pages this holds the program up at the end of every publication while disk writes and sealing run. The sealing, writing and removal should happen while the program goes on. The next build must still find every script the last one kept, and closing the document must leave them on disk.

Today `WrittenPages::store` walks `_kept` and, for each page whose tree still matches, gets the text from `storedText`. It creates the folder lazily the first time, seals the text with `_seal`, writes it atomically, and on the first failure stops and logs `why`. After that it removes every listed name it did not keep and sets `_stored` from what remains. All of that runs inline. Only one part has to stay there: finding the `XmlAlbum` pages and building their text reads live elements and the theme. Sealing and file I/O need none of that.

So I will split `store`. On the calling thread I gather pairs of inputs and text, mark their names in `keep`, and collect the stale names. If there is nothing to write and nothing to remove, I return early. Otherwise I set `_stored` to `keep` and hand the rest to a `QThreadPool` member, `_storing`. The job captures copies of the `_site` and `_seal` shared pointers, so it does not reach back into the object. The job makes the folder if needed, seals each text, and writes it under the folder by its hex inputs, which is probably what `storedName` gives. It stops at the first failure, removes the stale files, and logs. One gap exists in the current code: when sealing returns empty, it breaks with `why` still empty and logs nothing. In the job I fill in a message for that case.

I use a pool with its maximum thread count set to one in the constructor, rather than a bare thread or a future. That keeps successive stores in order, and `waitForDone` gives me a join point. Ordering matters in three places. `begin` has to wait before it looks at the folder or resets `_stored`. The destructor has to wait so that nothing is lost when the document closes. Two stores in a row must not write the same files at the same time. Whether other callers read the folder outside `begin` still needs a look.

The test currently checks that the folder is non-empty inside the publishing session. With writes in the background, that check is only valid after the document is gone. So I will move the publishing into `publishFirstSession` and assert, after it returns and the document is destroyed, that scripts were stored. The later sessions' reuse checks then pin down that `begin` waits for the previous store.